Today a repeated or stray script-read reply (0x62) is dropped only deep inside the script exchange, after the page's await has already taken it as in time. A copy of a packet, or a late packet from an earlier read, should be recognised as not the one asked for and change nothing. Only the packet actually awaited should reach the read.

Right now OnReadReply checks pair and first line against m_pair and m_next itself. When they differ, it quietly returns an empty step for "a repeated or stray packet". The logic classes, though, judge timing separately through their await, so a copy can still count as the awaited reply even though the exchange ignores it. I want the shared awaited-replies layer to decide that instead. To do it, each reply needs a name it can compare with the name of the request that was sent.

So the script exchange gets two things. ReadReplyName packs a 0x62 reply's pair and first line as pair << 8 | first. It returns -1 when the reply is too short to hold the pair or first-line byte, when the pair is at or above kMagnumPairs, or when the count byte is present and exceeds m_maxLines. AskedName gives the name of the packet the read wants next, built the same way from m_pair and m_next. Because of that, OnReadReply can drop its own mismatch check and state in its comment that only the awaited packet comes in.

The callers in the logic classes must give AskedName when they expect a read, and route script-read replies through ReadReplyName in their ReplyName. One subtle point is that the first-line byte is still read even when the count byte is missing. Tests should confirm that a duplicate or out-of-order line changes nothing, that a correct reply moves the read forward, and that a malformed reply gets no name.